The render tests use the POSIX macro M_PI to turn degrees into radians. That macro is not part of standard C++. Some toolchains, MSVC for example, only define it when an extra define is set first, so the tests can fail to compile there. The tests should build on any conforming C++20 compiler with no special defines, and the expected values they check should stay the same.

Right now this test file works out its expected geometry with M_PI. The circlePoints test builds the chord lengths step7 and step3 from sin(3.5°) and sin(1.5°). The angle data rows build c150 and s150 from cos and sin of 150°. It gets M_PI through <cmath>, but the standard never promises that constant. It only shows up as a POSIX extension, or on MSVC after _USE_MATH_DEFINES. So the tests depend on the platform for no good reason. The clean fix is the standard constant std::numbers::pi from <numbers>. I would rather not define M_PI myself as a fallback, and I would rather not write pi as a literal, because std::numbers::pi is a double of the same value. The tolerances are tight (1e-9), and this keeps every computed expectation unchanged.

I add the <numbers> include and change each M_PI use in the file. This needs C++20. The project probably builds in that mode already, but I should check the build settings. Another test does the same for the NSided polygon fit width, 2 * 10 / cos(pi / 7), so that file changes with this one. Other M_PI uses in the tests or in the render code may still be around, and I should grep for them. No new test is needed. The existing assertions already pin the numbers, and they should pass unchanged on every compiler.